In the ramp panel, the table with the columns "Nom", "HU max", "Densité min" and "Densité max" often does not show every column. "Densité max" is the one that usually goes missing, so anyone editing a density ramp has to scroll sideways to check or change the values. The four buttons under the table (Ajouter, Retirer, Charger la rampe…, Enregistrer la rampe…) also sit in a single wide row, which makes the ramp panel wider than the materials table next to it. The table should show all four columns at once, leaving enough room for a typical catalogue material name. The panel should also be no wider than the materials table.

Right now the ramp table stretches column 0 ("Nom") and leaves the other three at their default section sizes. Nothing gives the table a minimum width, so the layout is free to shrink it until "Densité max" falls off the edge behind a horizontal scrollbar. Below the table, the `bouton` helper appends each button to a QHBoxLayout, and the caller then adds a stretch. The row's minimum width is the sum of four button widths, and two of those labels are long ("Charger la rampe…", "Enregistrer la rampe…"). That row ends up setting the width of the whole panel, making it wider than the materials grid beside it.

I'll set the numeric columns to ResizeToContents and keep the name column on Stretch. That way each number column is at least as wide as its header, and the name column takes whatever room is left. Then I'll compute a minimum width for the table. It is the width of a representative long name measured with the table's font metrics, plus a margin, plus `sectionSizeHint` of columns 1–3, plus the vertical header's width, two frame widths, and the style's scrollbar extent. I include the scrollbar because a vertical scrollbar appears once the ramp has many rows, and it must not take space from the last column. For the sample name I'll use an ICRU tissue-style string as typical of the usual catalogues. Names longer than that can scroll, which I accept rather than let one odd material widen the panel. I won't compute the width from the actual table contents: the table starts empty and is filled later by loading, so a fixed sample keeps the layout stable.

For the buttons, I'll change `bouton` to take a QGridLayout and an index k and place each button at row k/2, column k%2. The four buttons then form two rows of two, and the widest pair sets the width. The stretch only made sense in a horizontal row, so it goes away. Every call site changes to pass the index. The helper is probably only used here, but I should still check for other callers. The header-tuning code calls `style()->pixelMetric`, so QStyle has to be included.

There is little to unit-test; this is a layout change. What I should check by hand, at default and at larger font sizes, is that all four headers are fully visible with no horizontal scrollbar, that this still holds once enough rows exist to bring up the vertical scrollbar, and that the ramp panel ends up no wider than the materials table.